Refused sheets, teardown and write failures need tightening. The sheet framework takes only one new sheet per frame. When it refuses one, ownership is unclear: some callers delete it, others keep a pointer to a sheet that never opened. There is also no clean way to tear down every sheet, including ones still pending, when the game stops. A sheet cannot close without its parent's close handler running. When a screen picture cannot be written, the box says only that it failed, not why. Callers should never have to clean up a refused sheet, and failure messages should give the real cause.

Today `QueueChild` returns false when `PendingChild` is already set and leaves the refused sheet with the caller. Each caller then has to remember to delete it. `CommandScreenShot` and the failure box in the save frames do. The shell's constructor and `OpenFrame` do not: they set `currentFrame` to the frame whether or not it was queued, so they keep a pointer to a sheet that never entered the tree. Making `QueueChild` the single owner of a refused sheet removes that whole class of mistake. I delete the sheet there and still return false. Every caller then has to stop deleting it, or it becomes a double free. So the failure-box code and `CommandScreenShot` drop their deletes, and the shell sets `currentFrame` to null when the queue refuses. `NextChildSheet` probably ends in `QueueChild` too, but that needs a look.

For the screen picture, `SaveScreenShot` now reports a `WriteFault` instead of a bool. The box text comes from `NotSavedText(fault)`, with the file name as its parameter, in place of the one fixed text. That lets me drop the local `kPictureNotSavedText` constant. Settings and save-game writes use the same fault-to-text mapping, so all three failures read alike.

Some closes must not trigger the parent's `OnChildClosed`. One example is a sheet torn down as part of a larger teardown, where the parent's handler would react to a close nobody asked for. Blocking the destructor's call to `Notify` entirely would be wrong, because `Notify` also hands focus to the neighbour when this sheet held it. So the destructor passes a null slot when `closesQuietly` is set. `Notify` does the focus handoff first and returns before it calls any routine. Siblings and children are still told as before.

For quitting, I want one routine that empties everything. It has to take the pending child, the pending close and the pending root factory out of the globals before it deletes anything, so destructors don't see stale pointers. A pending close that is still in the tree must not be deleted directly, because the top-down loop will reach it. Only one outside the tree is deleted on its own. I also set `SheetPhase` to 1 while deleting, so that closes requested during teardown take effect immediately instead of waiting for a frame that never comes. The loop deletes `TopSheet` until nothing is left. A close handler may queue a new child along the way, so I delete `PendingChild` once more afterwards, clear the globals and restore the phase. The shell's old close-window path (`AskToQuit` and `AskBeforeClosingWindow`) goes away. Something else has to drive that check each frame, so `RunSheetFrame` calls an optional `SheetFrameStep` right after pending sheets are processed.

The edge cases I care about: a refused sheet's destructor runs while it is outside the tree. `Notify` already returns early for neighbours not in the tree, and `Unlink` should be harmless there, but I should check that the destructor's guard covers an unlinked sheet. Whoever installs the frame step must leave it null when there is nothing to do.

Tests should pin down the following. A second child queued in the same frame is deleted exactly once and the call returns false. A refused shell frame leaves `currentFrame` null. A quiet close moves focus to the parent but never runs its `OnChildClosed`. Teardown with a pending child, a pending close both inside and outside the tree, and a close handler that queues a child leaks and double-frees nothing, and it restores `SheetPhase`. A screen picture that fails on a full disk and one that fails on a read-only disk show different cause texts.